Undo history today only knows about edits to the live tuning. The A/B switch and copying one side into the other cannot be undone or redone, and undoing a step made on one side after switching acts on the wrong tuning. The history is also lost whenever the editor restarts, so a crash or relaunch throws away every step. I want the A/B switch and A/B copies to be undoable steps like any other, with undo acting on the side the step was made on. I also want the history, including what can still be redone, kept in the recovery file and restored on restart.

Right now History stores Steps that are always written over the live packed image. Record takes a label, the whole-blocks flag and the before and after images, and nothing else. The A/B compare swaps the live tuning with the other side, so a recorded step no longer describes the tuning in front of the user once a switch has happened. I want a step to say what it acts on. So each Step gets a target: the live tuning, the side not active, or a switch. Record takes that target, and it defaults to Live so that existing callers stay as they are. A switch holds no bytes, and undoing or redoing it just switches again. RecordSwitch pushes such a step. Record and RecordSwitch should both go through one private Push. That way dropping the redo branch and the kMaxSteps trim happen in one place. The labels need AbSwitch and AbCopy. I also want kLastWhat so that decoding can bound-check a label byte.

To persist the history I considered serializing from the editor. It is simpler to have History write itself out: Bytes gives the steps and the cursor, and FromBytes returns an optional. FromBytes refuses a wrong version, a count, range or label out of bounds, a missing byte or a trailing byte. The editor then falls back to an empty history instead of a half-read one. An empty history must round-trip too.

Outside this header, Editor has to act on the target in ApplyStep. For switch and other-side steps it marks unsent blocks from the image difference, because their ranges do not describe the live tuning. Tests should check that Bytes, read back, gives the same bytes, steps, targets, labels and cursor. They should also check that damaged input is refused, and that a restored history undoes and redoes exactly the items the original would.